Refreshing a library whose index is already current costs far more than it should for a large folder. With tens of thousands of memos, opening the library spends its time on per-name bookkeeping, and it rebuilds the whole memo list even when nothing on disk has changed. Opening should cost little more than listing the folder with each file's size and time and reading the index. An unchanged folder should hand back the list that is already shared, unchanged. A stop request should also be heard while the files are being checked, not only once the reading starts.

Today `Folder::memoNames` builds a `std::vector<Listed>`, and each entry pays for a `QString` decoded through `platform::DecodeFileName` plus a separate `QByteArray` copy of the raw name. `Refresh` then builds a `QHash<QString, size_t>` from every known entry's `fileName`, looks each listed file up by its decoded name, runs `fstatat` on it, and copies the matching `MemoEntry` into a fresh `next` vector. With fifty thousand memos and nothing changed, that means fifty thousand decodes, two allocations per name, a string-keyed hash, and a full copy of the entry list. The caller then receives a new list that is equal to the old one.

Most of that work only serves matching, and matching can be done on bytes. I'll keep the listing as one `QByteArray` of NUL-terminated names with an offset and length for each. That way `listed.data(i)` can go straight to `fstatat`, and a `QByteArrayView` serves comparison and sorting. The known side turns around: I encode each known `fileName` once with `platform::EncodeFileName` and put the bytes in a small open-addressed table keyed by `qHash` of the view. I pick this over a `QHash<QByteArray, size_t>` because that would still allocate one key per entry. The table is a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half and every probe ends at an empty slot. Slots hold index plus one, so zero can mean empty. The offsets are `quint32`, which caps the name bytes at four gigabytes; that is far beyond any real folder.

The loop then no longer copies entries. It records in `same` the positions in `before` that still match by size and modification time. If `toRead` is empty and `same.size()` equals `before.size()`, nothing is new, changed or gone. A folder never lists one name twice, and every match marks a distinct known entry, so this equality means every known memo was seen unchanged. In that case I return `entries_` itself and set `*changed` from `unreported_`, keeping the reporting contract. Only when something differs do I build `next` from `same` and free `same` right away. Decoding into a `Listed` happens only for files actually read, through `listed.listed(i)`, which feeds both `hook` and `readEntry`. The check for a file that is no longer a memo switches from `known.contains(name)` to `known.find(view) >= 0`.

One behavioural edge needs care. Matching moves from decoded strings to raw bytes. A name whose bytes don't survive a decode and re-encode unchanged now fails to match and gets re-read instead of being trusted. That costs one extra read for such a file rather than a wrong result, but I still need to look at how `EncodeFileName` and `DecodeFileName` pair up for invalid UTF-8. The sort of `toRead` keeps its order by raw name bytes, now compared through views.

The stat pass also gets a stop check every 1024 files, returning `entries_` as the read loop does. I need to confirm what the existing early returns do with `*changed` on a stop, so this one matches them.

Tests should pin these down. A second `Refresh` of an untouched folder returns the very same shared pointer and reports no change. Touching one file's size or time re-reads only that file. Removing a file drops it, and adding one shows it. A file that stops being a memo is reported as removed. A stop set during a large listing returns early. A name with non-ASCII or unusual bytes survives a refresh without being duplicated or lost. The new open/floor benchmark then shows whether opening now sits near its floor.